The start-up benchmark prints a line labelled as progress frames drawn, but the number is really the count of loading steps. Now that the loading screen should only redraw when its picture actually changes, that figure no longer tells us anything. The benchmark also never fails: the goal that progress frames add at most 20 % is printed but not enforced. I want it to report loading steps and frames drawn separately, to fail when the frame count makes no sense, and to fail when the 20 % goal is missed. The time check must be skipped in short runs, where timings mean nothing.

Today StartUp takes only the progressFrames switch and an out parameter for steps. Each run begins in a fresh TempFolder and calls gameInfo.LoadGameState, then counts from zero in loadCallsCounted. At the end, steps holds that count. main keeps the value from a run with frames and prints it under "progress frames drawn". It also divides the time difference by it to get a per-frame cost. That was fine while LoadingScreen::Step drew a frame on every call. The loading screen is now meant to remember the last look it drew, computed from the fraction through the stone slots and fade frames. It redraws only when that look changes and counts how often it did. So steps and frames are different numbers, and the per-frame cost is only honest if I divide by the frames actually drawn.

The count has to come from the loading screen itself. I'll have StartUp take a second out parameter and read GetLoadingScreen().FramesShown() right after it reads loadCallsCounted, before Shutdown. The counter is reset in LoadingScreen::Init, along with m_lastLook. I still need to check that the accessor is declared in the header and returns m_framesShown.

There is a subtler problem. Every run starts from a fresh temp folder, so loadCallsNumber is whatever default the game state carries. A player's saved game holds the real count from the second start on. With a wrong denominator the fraction runs too fast or too slow, and the number of distinct looks, and so of frames, is skewed. I'll add a lastSteps parameter and put it into gameInfo.loadCallsNumber after LoadGameState, but only when it is positive. main can then pass the steps from the previous run. The very first run still uses the default, which is acceptable since it models a first start. The run without frames gets the count from the run with frames just before it, so only from the second round on are both sides of each comparison set up the same way.

Then the checks. The output should print loading steps on their own line and frames drawn on another. The per-frame cost is then divided by drawn, guarded against zero. There are two failure conditions. First, zero frames, or more frames than steps, means the skipping is broken, because Step draws at most once per call. That check doesn't depend on timing, so it applies in every run. Second, the added percentage above kMostAdded, which is 20, is a real regression. That check must be skipped when benchcheck::Short() says this is a short run. Under sanitizers and with busy neighbouring jobs, the medians are noise and would make CI flaky. The same short-run helper is being used by the title benchmarks, so the behaviour stays consistent across them.

I considered simply leaving the 20 % as a printed goal, as the other figures are. But then nothing would notice if the frame skipping quietly stopped working. I also considered checking drawn against a fixed number. But the number of looks depends on how many stone pictures are present and on kFadeFrames, so only "at least one and at most steps" is safe to assert.

Finally, the header comment should say what is now printed and that the 20 % goal is checked except in short runs. The include for the loading screen is needed, and so is the include for the short-run helper.